Several sin windows leave controls unnamed, or named differently from what their design calls them. The switch window, the tool-tips and the combined results all find controls by name, so any of those lookups can come up empty. The daily-cost windows' on/off frames are one case. Every window should name its controls as its design does. A control whose design name ends in Past or Fut should exist once for each period, and every control should be found exactly once. A test should list the expected names for all twelve windows, so that a missing or doubled name fails visibly.

The name lookups used by the switch window, the tool-tips and the combined results depend on object names that match each window's design. The design reuses most names across periods, with a Past or Fut ending. Names in control-array form carry an index in parentheses, such as frmEnableDisabledPeriod(1) or optTimePeriod(4). Where a window never sets such a name, the lookup silently finds nothing. The daily-cost windows' on/off frames are the clearest gap I know of, so the fix starts there.

For the frames, I will name them in the DailyCostSinWindow constructor. Every daily-cost window then gets frmEnableDisablePast and frmEnableDisableFut without each subclass repeating the work. The sin-neutral name fits the gambling, jail, drugs, laziness, tobacco and internet windows. ShoppingWindow is the exception: its design calls the frame frmEnableDisableShopping. So its constructor renames the frames after the base constructor has run, rather than the base taking a name parameter for one caller. I will do the naming through a small helper in the daily-cost helpers, so both constructors call the same code. I still need to check which windows actually derive from DailyCostSinWindow. The drinking, coffee, water and soliciting windows expect sin-specific frame names and probably name them on their own path.

Whatever window code is still missing names, the main guard is a data-driven test, one row per window, indexed 0 to 11 and fetched through SinWindowFor. Each row has two lists. The first holds twin names, which expand to a Past and a Fut variant. The second holds single names that exist only once, such as SSFrame1, the frmSetTime…Period frames, or cmdRevealDeveloper and cmdRestoreProgram on the internet window. Keeping the twins as one base name halves the table and mirrors how the design reads.

The expansion has one edge case: the parenthesised index must stay at the end. So I split at the first '(' and insert Past or Fut before it, which gives frmEnableDisabledPeriodPast(1) rather than putting the ending after the index. A name with no '(' gets the ending at the end. Some single names in the smoking row use an odd lower-case form, frmSummaryfut and frmSummarytot. Their purpose is unclear, but I keep them exactly as the design spells them, since lookups are case-sensitive.

For each expected name, the test counts findChildren<QObject *>(name) and requires exactly one match. Zero means a lookup fails. Two means a lookup gets an arbitrary one, which is just as wrong, and a rename that gives both periods the same ending shows up this way. The search is recursive, so a name nested deep inside frames still counts. Instead of failing on the first bad name, I collect every bad name into a list and compare it with an empty list. A failing run then prints the whole set for that window at once.

What the test pins down is presence and uniqueness of each listed name. It does not check that old or unlisted names are absent. For example, it does not check that the shopping window has lost frmEnableDisablePast. It also does not check that a name sits on the right kind of control. That is enough for name-based lookups, and the test can be made stricter later if a lookup depends on type.